The keyboard test fixture picks a shipped language by copying Language.dat from the binary folder into the program folder and then saving the Language/ID setting, all written out inline. Other tests now need the same step, such as the service test, which expects a German message. It should be one shared step that any test can call.

Today KeyboardTest::SetUp copies Language.dat from harness::binaryFolder() into harness::programFolder() with QFile::copy and then calls platform::SaveSetting for Language/ID with the parameter's language. That pulls QDir, QFile and platform/Settings.h into this file only for this step. The service test now checks a German "Falscher Code" message, so it probably needs the same setup. I would rather not copy these lines into a second fixture, so I am moving them into the harness next to binaryFolder() as chooseShippedLanguage(int).

The new function returns false when the copy fails and skips saving the setting in that case. SetUp can then keep its ASSERT_TRUE, and a missing file or one already in the program folder still fails loudly. Once the step moves, the Settings, QDir and QFile includes here are no longer used, so I drop them, and the harness source takes Settings and QFile, having QDir already. The harness header needs the declaration. The keyboard tests for each language should pass as before.